The simulated relay bus takes every write to a holding register as it comes, so we cannot test how the application behaves when a real relay refuses a register or keeps a value other than the one sent. I want to be able to tell a simulated relay to refuse writes to a given register with a chosen exception code, or to clamp written values to a range. Relays and registers without such a rule should be unaffected. The write log should show both the value sent and the value kept. This lets the partial-write, refusal and "value not taken" paths be exercised and tested.

Right now the test bus writes whatever the master sends. A refusal only happens in the cases `refusedWritesChangeNothing` already covers. That test expects the registers to keep their old values and `receivedWrites()` to stay empty when a write is refused. There is no way to make one particular register behave like a stricter relay, yet the settings comparison and the device data manager now have to deal with a relay that refuses part of a send or quietly changes a value. I plan a per-relay, per-register rule. It is built by `RegisterRule::parse` from a kind name plus an argument, so the console's `refuse` and `clamp` commands can share the same parser. The bus gets `setRegisterRule`, `removeRegisterRule`, `registerRules` and `clearRegisterRules`.

A refusal has to be all or nothing. If a multiple-register write covers a refused register, the whole request fails and none of its registers change, including the ones that would have been accepted. I would rather have that than apply a prefix, because it matches how the existing refused-write test treats the bus. A clamp, on the other hand, succeeds on the wire and stores the nearest bound. So the log entry has to keep both the requested and the stored value. `writeLogLine` renders "= 450, kept 200" only when they differ, and stays in the old form otherwise. The rules are keyed by relay as well as address, so the same register on relay 1 stays free.

There are edge cases to handle. A value inside the range is kept as written and gets no "kept" suffix. `removeRegisterRule` reports whether a rule existed, which lets the console's `accept` say "has no rule". After removal, writes go through normally again. `registerRules()` lists what is left as text. Since rules live on the shared bus, each test must clear them at the end so later tests are not affected.

The test should pin down several things. A single write to a refused register returns `EMBXSFAIL`. A multi-register write spanning 33–35 fails too, and leaves 35 and 33 unchanged. Nothing is logged for the refused attempts. A clamped 450 reads back as 200 and 120 reads back as 120. The same address on relay 1 takes the write as sent. There are exactly three log lines with the expected text. Removing a rule is true once and then false. The remaining rule is listed as "relay 2 register 34: clamp 10-200".